The level-to-counter mapping for log lines is written out twice: once in the per-level count struct and again in the colouring loop. Merging two partial counts also spells out each field by hand. That duplication means a new or renamed level can be counted in one place and missed in the other. The rules for which level feeds which count should live in one place.

Today TLevelCounts::Add compares the level against INFO_LEVEL, WARN_LEVEL and ERROR_LEVEL and bumps the matching field. ColourRange repeats the same chain as a ternary to cache a counter pointer whenever the level changes, so that each following line only does an increment. ColourLines then adds laterCounts into counts field by field. I want the struct to own the mapping. A member that returns a pointer to the matching field, or null for any other level, lets Add and ColourRange both use it, and ColourRange keeps its per-run pointer caching. An operator+= on the struct replaces the three hand-written additions, so merging is also defined beside the fields.

Behaviour must stay the same. Levels outside the three still count toward nothing, and the merged totals still come out equal. A test should feed mixed levels, including an unknown one, and check that Add and a coloured range agree on the counts. It should also check that a split colouring pass sums to the same totals as a single one.